The pair loops' variants (the generic one and the processor-specific ones listed with their machine, unit, needed CPU flags and compiler flags) are called "builds" everywhere: in the list file, the code, the tests and the docs. That word already means the CMake build and its build directory, so sentences like "a forced build" or "the builds of the pair loops" read ambiguously to contributors. These variants should be called "implementations" consistently, in the code, the list, the tests and CONTRIBUTING.md's table and its heading. The docs tests should keep holding the docs to the list under the new name.

The docs tests hold the prose to the sources. One test finds CONTRIBUTING.md's table by its exact head line, "| build | machine | unit | needs (`/proc/cpuinfo`) | compiler flags |". It keeps the first five columns of each row that starts with "| `" and expects them to equal rows rebuilt from listed_builds(), which reads src/pair_loops/builds.txt. A second test walks README.md, CONTRIBUTING.md, bench/README.md, the Makefile, program.1 and src/README.md paragraph by paragraph. It lets no paragraph other than that table or a "| input |" table name more than two builds, and it checks every PAIR_LOOPS=... or program-... word against the known names. The README baseline test's comment also talks about "a forced build that a column's program runs".

The problem is only the word. "Build" collides with the CMake build, and since these tests quote the docs verbatim, the docs cannot be reworded on their own. The table head string and the list's file path are pinned here. So the rename has to move through the list file, the loader (listed_build becomes listed_implementation, and listed_builds becomes listed_implementations reading implementations.txt), the headers (builds.h becomes implementations.h), the runtime types and functions (pair_loop_build, pair_loop_builds, use_build), the unit tests, and CONTRIBUTING.md's heading and table in one step. An alias that keeps "build" alongside "implementation" would be cheaper, but then both words would live on in the docs, which is the ambiguity I am removing. So I rename outright.

In this file that means the head constant becomes implementation_table_head with "implementation" as the first column. The line then runs long, so I split it across two adjacent string literals. They concatenate to the same single line, so the find still matches one exact line. The failure messages and both test names change to match, and the loop variables follow suit. The column slicing, which stops after five bars, and the as_cells rendering stay as they are.

One edge needs care. The forced-name scan uses the pattern PAIR_LOOPS= or program- followed by [a-z0-9]+, and it skips a few words that are not implementations: unconfined, counted, builds, narrowed, test, unit. "builds" is probably on that list because some doc or Makefile text says program-builds, perhaps a target or path. After the rename that text presumably says program-implementations, so the exemption has to become "implementations". Otherwise the test will claim the docs name an implementation that does not exist. I'll check that nothing still spells program-builds. If something does, it should be renamed too rather than exempted twice.

The word-boundary search for each known name is unaffected, because the implementation names themselves do not change. Only the word for the category does. So PAIR_LOOPS=... values that users type keep working. The message that indexes named[0], named[1] and named[2] is only built when EXPECT_LE fails, which means more than two names were found, so the indexing stays in bounds.

For verification, the renamed table test should pass once CONTRIBUTING.md's table carries the new head and its rows still equal the list, in order. If I have missed a spot in the docs, the paragraph test will catch any leftover forced name that no longer resolves. In the unit tests, the check that the compiled table equals this machine's rows of implementations.txt is what confirms that CMake reads the renamed list. Finally, I'll grep for leftover "build" wording about the pair loops in the docs and comments, leaving the real CMake sense of the word alone.